The per-row span loop in the triangle rasterizer picks which edge is left and which is right with a data-dependent choice on every row. When drawing meshes, neighbouring triangles often have the opposite orientation, so this choice is hard for the CPU to predict and slows the hot inner loop. The loop should choose sides without that per-row branch, with pixel output left exactly as it is.

In DrawRowRange, each row takes longEdge.x and shortEdge.x and assigns left and right with two ternaries on t.middleRight. When middleRight is set the long edge is the left one, otherwise the short edge is. The value is fixed for the whole triangle, but it flips from one triangle to the next in a typical mesh. If the compiler turns those ternaries into a real branch, it mispredicts often. A simpler idea would be to hoist the test and duplicate the loop per orientation. That still branches once per triangle and doubles the loop body. I prefer to build a mask once before the loops: the negated middleRight as a 64-bit value is all ones when the long edge is left and zero when it is not. Each row then computes swap as the XOR of the two edge positions ANDed with that mask, and XORs it into both. A zero mask leaves short on the left. An all-ones mask swaps the two.

This only holds if middleRight is strictly 0 or 1. If it is a bool that is fine, but its type and how it is set still need a look, since any other nonzero value breaks the mask. Clipping against clipMinX and clipMaxX and the left >= right skip stay after the selection, unchanged. A test should render triangles of both orientations, including partly clipped ones and ones where the middle vertex lies on either side. It should check the covered pixels match the old output exactly.